Two things the service does with client input are wrong today. Error answers quote what the client sent, such as a path or a query value, and when those bytes are not valid UTF-8 the JSON body is not valid either. Each bad byte should become one U+FFFD while good text, NUL included, stays untouched. The token check also rejects "bearer" and other letter cases of the scheme, and extra spaces around it, although RFC 9110 says the scheme ignores case. Clients sending such headers get 401 and should not. The tests should hold both rules.

Right now the token test lists "bearer " plus the token among the headers that must get 401, and only the exact "Bearer " form gets 200. That bakes in a case-sensitive scheme match, which RFC 9110 does not allow. The service code is moving to compare the scheme with EqualNoCase and to cut spaces and tabs with Trimmed. So the test has to flip: "bearer " becomes an accepted header, and I add "BEARER" with two spaces before the token and " Bearer token " with spaces on both sides, all expected to give 200.

Loosening the match must not let near misses through. I keep the token with its last character changed, the token with an extra character, a bare "Bearer" and a bare token in the 401 list. I add "Bearertoken " plus the token, so that a scheme glued to other letters does not pass as Bearer, and "Basic " plus the token, so that only the Bearer scheme is accepted. Every rejected header still has to carry WWW-Authenticate and has to close /metrics as well. /healthz stays open without a header.

Error bodies quote the request target and parameter values, and the service is also starting to write stage labels from the stage table through the same path. A byte like 0xFF inside a query ends up in a JSON string, and the result is not valid JSON. I will use a ValidUtf8 function that turns every sequence that is not UTF-8 into U+FFFD. Escaping bytes in some other way would hide what the client sent. Rejecting the request outright would stop us from naming its cause. Replacement keeps the text readable.

The test has to fix the exact number of U+FFFD for each case, because "one per bad byte" is the rule I want. Plain ASCII, and valid two-, three- and four-byte text (š, €, an emoji), pass through unchanged. "\xFF\xFE" gives two replacements. A lead byte cut off at the end gives one, and a lead byte followed by an ASCII letter gives one replacement with the letter kept. The overlong "/" (C0 AF) gives two. A UTF-16 surrogate encoded as ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. So a decoder that only checks lengths, or that swallows a whole bad sequence as one character, fails. An embedded NUL has to survive, built with an explicit length. It is valid text, and escaping it is the JSON writer's job.

The location test compares the service with RunLocation directly. I first name the place it builds as a LocationRequest so that I can reuse it. The library skips the altitude before the start day, but the service answers every day of a place at the altitude of its summer days. So when no altitude is given and the library returns -1 dated at the start date, I also run the model for 15 July 2024 with that place. That call's result is not used, and what it leaves in the model for the cases after it is unclear. I will check that this really lines the reference up with the service, and that it does not hide a real difference in the answers.

Other parts still need a look. The header adds ApiRequest::headers, a Header lookup and the CORS and proxy settings, and the token check probably now reads its header through them. Whatever builds ApiRequest in other tests should still compile with the new fields defaulted. I should also confirm that every error path writes quoted client text through ValidUtf8.